Each row of the difference report writes the first line number of both the reference and the compared file twice: once in the row's line cells, and again in the "reference" and "compared" record lines beneath it. Today the number is converted to text separately at each of those places, and even when both files point at the same line. This formatting sits in the per-row hot path of the report. The row text should come out byte-for-byte the same, including the "-" cell for missing lines and the "line N" / "lines N-M" wording, with fewer repeated conversions.

Right now `RowText` writes `row.referenceLine` and `row.comparedLine` through `line()`. For a positive value that calls `count(value, 10)`, and for any other value it puts a right-aligned "-". Later `record()` calls `count(first, 0)` on the same two values. Every `count` runs `std::to_chars` into a stack buffer, so each first line number is formatted twice per row. When the two files report the same line number, the work is repeated a third and fourth time.

My plan is to write each first line number once into a held `Made` slot, `lines_[0]` and `lines_[1]`, near the start of the row. If `comparedLine` equals `referenceLine`, I just copy the first slot. `line()` will take that text and right-hold it at width 10. `record()` will take it and `putHeld` it in place of the `count(first, 0)` call. To avoid duplicating the `to_chars` call, I'll pull it out into a static `written(Made&, long long)` helper. `count` will then go through a member `number_` slot, so it still works for the row number and for `last`. I keep these in members rather than locals because `record` is a separate method that needs them, and passing them by reference keeps its signature explicit. Caching in a map or similar would be far too much for two numbers.

There are some edge cases. The line number can be zero or negative, which is how `line()` marks "no line". I format it anyway, but `line()` still prints "-" in that case, so the cell is unchanged. The reference record is written only when `hasReference` is true, and the slot is simply unused otherwise. `count` reuses the single shared `number_` slot, so each result has to be consumed by `rightHeld` before the next call. That holds, because `count` does both steps together. I still need to check that `Made::text` is at least as large as the old `kShortestRoom` buffer for a `long long`, and that `putHeld` with a `Made` writes the text without padding, the way `count(…, 0)` did.

A test should compare full row output against the earlier format in four cases. The first is equal reference and compared lines. The second is different lines. The third is a missing reference, with a non-positive line and `hasReference` false. The fourth is a multi-line record where `last > first`, which gives "lines N-M". That confirms the numbers, widths and dashes are unchanged.